In the 4470 display editor, two things behave oddly. The small two-digit function number in a cell is drawn in the top-right corner. It should sit in the top-left corner, leaving the rest of the top edge to the picture. The up and down buttons also stay enabled when the selected line is empty or the menu has only one line. In those cases there is nothing to move, so the buttons should be disabled, just as Delete already is. Both need tests so they don't come back.

TDisplayCellDelegate::paint builds the number box from option.rect.right() - 16, so the number lands at the right edge of the cell. It fills the box with the palette's window brush and draws the zero-padded number centred in it. Moving the box means anchoring it at option.rect.left() + 1 and keeping the same top offset and the same 15×10 size. The fill and text drawing stay as they are. I could instead move the picture out of the way, but only the badge's position is wrong, so only the anchor changes.

UpdateButtons currently sets only B_Del and B_Edit from m_menu.CanDelete and CanEdit. B_UP and B_Dn are never touched there, so they keep whatever state they had. I'll treat a line as movable when CanDelete(line) is true and LineCount() > 1. CanDelete already reports whether the line holds something. I'm reusing it rather than inventing another emptiness check. The extra count check covers a menu with a single line. Both arrows get the same flag. I'm not special-casing the first or last line, which would be a separate decision.

For tests, I'll extend buttonStates. An empty row must disable both arrows. After Repl puts something on the line, both must be enabled. After Delete empties it, B_UP must be disabled again. A new functionNumberTopLeft test shows the form, grabs OG_SRC's viewport and checks two pixels in row 12. One pixel just inside the top-left corner must match the window colour. One near the top-right, at offset (-2, 2), must not, meaning the picture now shows there.